The doctor report calls a client whose Lorimet entry exists but is switched off (`"disabled": true`) something other than what it is. It also says "Every detected client has Lorimet registered" even when an installed client's registration could not be determined. Both should be reported honestly, and `lorimet init` should be suggested for switched-off entries.

Right now `status_word` checks the Registered and AnotherCopy alternatives, then `installed`, then NotRegistered, and falls back to unknown. `needs_registration` counts only installed clients that are NotRegistered or AnotherCopy. The Registration variant is gaining a SwitchedOff alternative, but these functions know nothing of it. An installed switched-off entry would therefore drop through to the "unknown" word and never be offered to `init`, even though `init` now switches it back on through the file. I'll check SwitchedOff right after AnotherCopy, before the `installed` test, in the same way the other present-entry cases are checked. I'll also count it in `needs_registration`.

The closing line in the text report needs a way to tell installed clients with an Unknown answer apart. I'll add `unknown_here` (installed and Unknown) instead of letting `closing` test the variant inline. That keeps the rule next to `needs_registration`, where the header documents both. Tests should pin down that Cline appears in the register line. They should also check that the unknown count line shows up with or without clients to register, and that "Every detected client" appears only when nothing is unknown.